When the MediaInfo library crashes while reading a media file, it takes the whole application down with it, and the user's file list goes too. One bad file should cost only its own MediaInfo report. The window, the list and the other files' analyses should carry on as before. The crashed file's report should say that MediaInfo crashed, and on which signal.

Today the MediaInfo reading opens the file through the library inside our own process. A TMediaInfoFile wraps New/Open/Get/Close, so a segfault in the library is a segfault in the GUI. The fix is to do the library calls in a helper process. The CLI executable acts as the helper. The main window points the reader at zorvane-cli next to the executable when it is present, and falls back to in-process reading otherwise. Each non-empty Get answer is recorded in a TMediaInfoAnswers, serialized back to the parent, and replayed through the same reading code. This keeps the output identical and avoids duplicating the parsing. A crash becomes a Failure string that ends up as MediaInfoFull.

For the window-level test, I add two copies of clip.flv and use the misbehaving MediaInfo library that crashes on "crash.flv". I then check that the list survives with both names and that both rows reach Done. Both should still show 320 x 240, because the encoder-side description doesn't depend on MediaInfo. The crashed file's cached MediaInfoFull should read "MediaInfo crashed while reading this file (signal 11)." The good file's MediaInfoFull should stay empty here.